The first bank selector a process opens is slow to show its first frame. Before anything appears, the main thread reads the font database and loads the selector's views from scratch, one after the other. Later selectors are quick because that work is already done. The first selector should appear sooner, with no change to how it looks or behaves.

Right now makeSelector calls selectorEngine() and hands the engine straight to the QuickSelector constructor. That constructor calls setSource on WidgetView.qml and loads it synchronously. Fonts get resolved whenever they are first needed. All of this runs serially on the main thread. Only the first selector pays the full cost, so I key the font work on engine_ being unset. When it is unset, I start warming the fonts the resolved appearance needs on another thread before the engine is created. Once the engine exists, I create an asynchronous QQmlComponent for the same document so Qt's loader thread starts compiling it. The window's own setSource should then find that document already in progress, which is probably the case since they share the engine's type cache, but that needs checking. Before building the selector, I let fonts->loadHere() run on this thread. Moving the URL into QuickSelector::viewUrl() keeps the two loads pointing at the same document.

One edge case is that the throwaway component must live until the window has loaded. Keeping it in scope through construction covers that. A later selector skips the font work entirely. To test, I check that the window still loads with no errors, and I use the new per-thread CPU phase output to confirm the main thread waits less.